Every extension module carries its own private helper for building function-table records. Some copy the name with strncpy, some loop by hand, and their defaults differ. I want one shared way in the header to build a record, usable at compile time, so that all tables are filled the same way.

Today the thread module's xfn and several modules' record or codeRecord helpers each rebuild a KRNXFnStruct by hand. The ones using std::strncpy with sizeof r.name - 1 cannot be constexpr. The others loop up to 31 characters. The thread table leaves number at 0 and userData null. Other modules set number to -1 or pass a code or pointer as userData. I will add one constexpr builder next to the struct, taking the name, function and four limits, with userData defaulting to null and number defaulting to 0. That keeps the thread table's calls short while the -1 modules pass both values explicitly.

I brace-initialise in field order with an empty name, then copy at most 31 bytes and stop at the terminator. This keeps the last byte zero for long names and is probably equivalent to the strncpy form, assuming name holds 32 bytes. The existing helpers other than xfn keep their signatures and just forward, so their tables stay untouched, while the thread table calls the builder directly. Whether the cstring includes are still needed is worth a look. A test should check with static_assert that a record builds at compile time. It should also pin down truncation of a long name, and that each module's number and userData values are unchanged.